When a conversion is killed partway, its temporary file stays next to the output for good. Today later runs only step around it by choosing another name, so these files pile up. A run should clear away temporary files that killed runs left behind for the same output. It must never remove the file of a conversion that is still running, including one that has only just created its file, even when process ids are reused or the folder is on a network share. Anything that is not such a file must be left alone.

Right now createNew on Windows makes the temporary file with CreateFileW inside fileStep, giving it the hidden and system attributes of the file it will replace. It then wraps the handle with fileOnHandle for "wb" and removes the file if that wrap fails. Nothing about the file says whether its run is alive. A cleanup pass could match names against the output's pattern, but it could not tell a killed run's leftover from a live one's. The process id in the name does not help either, because ids are reused: a killed run may even have had this process's id. That is why the current behaviour, pinned by the old test, is to leave such files alone and take the next free suffix.

What I need is a claim that the operating system drops by itself when a process dies, however it dies. On Windows that is an open handle. A cleanup that opens the file with DELETE access and share mode 0 fails while any other handle is open, and the server enforces that on a share too. So each running conversion keeps a handle open, and the cleanup opens with no sharing and deletes through that same handle by setting FileDispositionInfo. That way there is no gap between "nobody holds it" and "delete it": while the cleanup's handle is open, no one else can open the file or create a new one under its name. A separate lock file or a pid check would each bring back the race or the reuse problem.

The write handle alone is not enough, because the FILE* is closed before the rename. So right after creation I open a second, read-only handle with kShareAll, the same way a virus scanner would. That handle is opened while the first is still open, so the file is never present without a holder, and it is kept until the file has the output's name or is gone. The hold type is a struct around a plain intptr_t so the header stays portable. POSIX uses a locked descriptor in it, and -1 means nothing is held. letGo closes the handle and resets the value to -1, so calling it twice is harmless.

Edge cases. If the second handle cannot be opened, or fileOnHandle fails, I remove the file while a handle is still open and only then close what I own. When the held handle was never obtained, the write handle is still mine to close. When fileOnHandle itself failed, I close only the held handle, so I need to check that fileOnHandle disposes of the raw handle on its own failure. In the cleanup I open with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and I refuse directories and reparse points. A read-only file fails to take the disposition and is left in place. The cleanup tries only once with no fileStep retries, because a held file should just be skipped and not waited on.

Callers of createNew must now pass a hold and let go of it after commit or removal. The POSIX side needs its own version, and the cleanup needs a strict name matcher. Tests should check that files named output.N.tmp and output.N-M.tmp are removed, including ones with this process's id. They should also check that near-miss names, other outputs' files, subfolders, a folder with a matching name and the earlier output are all kept. Finally, several concurrent runs (one only just begun, one writing) should each keep their own file.